When the disk holding the lock file is full, the single-instance lock fails with an ordinary failure. The start-up then ends as a broken start rather than as a machine fault that a later start may clear. A full disk should be reported on its own, naming the disk, so the service ends with the "try again later" exit and its space can be freed.

Today acquire returns Failed for every case where the lock file cannot be opened. A write failure is also Failed, even when errno is ENOSPC. The only special handling is in the error text, where WriteFailure names the disk and folder for a full disk. The caller therefore cannot tell a full disk from a misconfigured folder or a foreign holder, and it picks the generic start-failed exit. A full disk is the machine's to mend, not the settings', so I want acquire's Result to carry that difference instead of having callers parse the message.

I add a NoSpace value to Result and document it in the header beside Failed. The open path reports NoSpace on ENOSPC and keeps OpenFailure for every other error. The write/ftruncate path reports NoSpace only when the errno it captured is ENOSPC; a short write, with errno taken as 0, stays Failed. The disk-naming text probably moves into a shared WriteFailureReason so other start-up writes can use it too. LockRefusedEnd maps NoSpace to kExitLocalDatabaseDown, and the usage text and exit-code comment must say so. A test should cover both paths: an ENOSPC open and an ENOSPC write give NoSpace with the disk named, while a short write still gives Failed.